While Resolver works on a larger function, the main window freezes. Only the status bar and the progress bar get forced repaints; the rest of the window does not repaint or respond. Clicks and keys given during that time are not lost. They wait in the queue and run once the solve ends, so an impatient second click on Resolver starts a whole new solve. The window should stay painted and its progress bar should move smoothly during a solve. Input given during a solve should be discarded. A request to close the window mid-solve should take effect when the solve finishes, with the usual confirmation.

Today sbHazloClick calls MinimalSum directly on the GUI thread, then DescribeSolution and AddMinimalProduct. The only sign of life is ShowProgress. It sets the term-count panel and calls repaint on the status bar whenever the best count changes. It also throttles pBar updates with m_progressClock and m_lastProgressPaint to one repaint every 16 ms or on the last trial, forcing each with repaint(). Nothing else runs the event loop, so the rest of the window cannot repaint. Every mouse and key event the system delivers in the meantime is queued. When sbHazloClick returns, those events are handled in order, and a click on sbHazlo runs another full solve.

I want the search itself in a worker thread while the GUI thread runs a local QEventLoop that quits on QThread::finished. That keeps sbHazloClick sequential: it still reads the values, gets a SolvedFunction back, and shows it. Callers and tests that click the button and inspect the result right after probably rely on that. Calling processEvents from inside the progress callback would also keep the window alive, but it would run queued input reentrantly mid-solve, which is the very thing to avoid. Disabling the widgets is not enough either. Shortcuts and other windows get past it, and input that arrived while disabled could still be delivered once they are enabled again.

Input therefore has to be dropped while the loop runs. I will install an application-wide event filter for the duration of the solve. DropsInput returns true for mouse press, release and double-click, wheel, key press and release, ShortcutOverride and Shortcut, context menu, touch, tablet press and release, and drag enter and drop, but only while m_solving is set. Paint, timer and posted progress events still get through. eventFilter consults DropsInput first. sbHazloClick also returns early if m_solving is set, as a second guard.

The worker must not touch members the GUI thread owns. So I copy NumVar and NomVar into locals and let the thread write only a local SolvedFunction and an exception_ptr. Any exception is caught there and rethrown on the GUI thread after wait(), once the filter is removed and m_solving is cleared. *Random is used from the worker. That is acceptable only because nothing on the GUI side can start another solve meanwhile. The throttling moves into the progress function that runs on the worker, using a local QElapsedTimer. A report is posted, with Qt::QueuedConnection to ShowProgress, when it is the last trial, when the best count changed, or when 16 ms have passed since the previous one. ShowProgress then just sets values and lets the event loop paint, so the two member clocks go away. Because events posted from the thread arrive before its finished signal, the last report lands before the loop quits.

Closing mid-solve is the other edge. With a live event loop, a close request can now arrive during the solve. closeEvent should ignore it and set m_closeAfterSolve. After the results are shown, sbHazloClick clears the flag and queues close(), so ConfirmDiscard asks as it always does. The header needs m_solving, m_closeAfterSolve and the two new methods, and it drops the old clock members.

A test should run a solve big enough to report progress, with eight variables. On the first pBar change it should post mouse press and release and key press and release events to sbHazlo, as a person's input would arrive. A counting random generator then shows that no further draws happen after a couple of processEvents calls. The test should also check that the solution tree has its four top-level items, that the override cursor is gone, and that a later click solves again. A second test should close mid-solve and check that the window waits for the solve. Test cleanup should reset the stubbed saveChanges answer, since the close path now asks.